The option-list type used by the brand views (Felicity, Neo, Fox, JSD, Hoymiles and others) stores its current choice in a field called `selected`, and its selected code can only be read through a free helper function. The wanted outcome is a clearer, more uniform list interface that is used the same way across all the brand readers and their tests.

The list type exposes `items`, `Texts()`, `SelectedText()` and a `selected` field holding the chosen position, where -1 means nothing is chosen. Reading the chosen item's code goes through the free function `SelectedItemCode(list)`. In the same pass, the validation helpers return Polish and English messages through two separate string out-parameters. I am renaming the field to `index` and making the code lookup a member, `SelectedCode()`, so everything about the current choice is read from the list itself. I am also bundling the two message outputs into a `TBiText` with `pl` and `en` members.

This Felicity test only reads the position, so it only needs the new field name. The meaning stays the same: the value added because it was not already an item, "50,5" at position 200, must still be selected. Other users of `selected` and `SelectedItemCode` across the project probably need the same update, which I still have to check. The tests should keep pinning the exact positions, including -1 for no selection.